On a display with a fractional scale factor, such as 125 % or 150 %, the game window looks wrong. Whole-number scales are fine: each course pixel becomes a crisp block of screen pixels. The window should also look right at fractional scales, drawn at the screen's real resolution. It should stay correct when the window is dragged to a monitor with a different scale.

FormPaint turns off SmoothPixmapTransform and draws screen_.WindowPicture() at the origin. The existing comment assumes every course pixel maps to a whole block of screen pixels, and that only holds when the device pixel ratio is a whole number. At a fractional ratio, Qt has to stretch the logical-size picture by a non-integer factor with nearest neighbour, so some course pixels come out wider than others. I want the game screen to know the device ratio and, when the ratio is fractional, to render the frame itself at the screen's resolution. FormPaint then draws screen_.ScreenPicture(), which is meant to be the client area as it appears on screen. At a whole ratio the block scaling still happens, but how ScreenPicture and SetDeviceRatio split that work with Qt needs a look.

I set the ratio in the constructor from client_->devicePixelRatioF(). I set it again at the start of every paint, because the window can move to another screen and nothing else would catch that. Tests get a ScreenSurface accessor next to WindowSurface. A test should check that at 1.0 the screen picture matches the window picture, and that at a fractional ratio it has the scaled pixel size. The WindowSurface checks should still read logical pixels.